The crowd test, in which a flood from many addresses must push out its own connections and not a player's login, is unreliable. While the flood keeps the listen queue full, the late player's connect can wait forever, or fail, because nothing runs the server during the connect. A failed assertion can also leave the flooding thread running. The test should model a real remote player and finish cleanly whether it passes or fails.

Today each late login calls s.Connect on the test thread and then pumps the server. The flooding thread keeps the listen queue full, and the server only accepts connections while pump runs it. So the player's connect can block, or time out and fail ASSERT_TRUE, before the server ever gets a chance to take it. A real player on another machine would connect while the server keeps running. I plan to run the connect through std::async with launch::async, and to call pump(2) in a loop until the future is ready, then assert on its result. I am not moving the server onto its own thread, because the test's pump lambda already drives Poll and records mostConnections, and that should stay on one thread.

The second problem is that an ASSERT returns early from the test body. The flooding std::thread then gets destroyed while still joinable, which calls terminate, and stop is never set. I will add a small RAII guard that holds references to stop and flooding. Its destructor sets stop and joins the thread if it is joinable, so a failing assertion shuts the flood down as well. The async connect needs the chrono and future includes.